Several parts of the application still look up catalog strings by bare numeric IDs. These include message box captions, user-kind names in user specifications, placeholder texts for logged-on user lists, operating system names, the version and description texts, the "not configured" text, the return-message format and the help file name. These magic numbers are hard to read and easy to get wrong. They should be referenced by meaningful names kept together with the existing string IDs.

The `str` namespace inside `calimor` already gives named `inline constexpr int` IDs to a few catalog strings, such as `ProductName` (220), `AllVersions` (221) and `CatalogFileName` (341). Other lookups probably still pass literals like 5006, 198 or 244 straight to the string loader. I'll extend the same namespace rather than build a separate header or an enum. Plain `int` constants keep the existing style and drop in at every call site that takes an int ID without casts. I'll group them by purpose: captions, user kinds, logged-on placeholders, OS names and miscellany, each group but the miscellany with a short comment. Where I know the catalog text, such as "Error", "Warning", "All users", "Mavren.chm" or "Return message: %s", I'll note it inline. The comment on user kinds should record that the kind numbers themselves travel as decimal tokens, so these IDs are only for display.

The values have to match the catalog exactly. A wrong number would silently show the wrong text. The OS IDs are not contiguous: 214 is skipped. I'll check every ID against the catalog rather than assume a range. The call sites that use these literals still need replacing, and I have to search the project for them. A test should load each named ID and confirm it resolves to the expected text.